The monthly report printouts have no ledger or kake printouts yet. The sales and purchases ledgers are rebuilt each month, but nothing can print from them. We need these printouts in the monthly report registry, next to the slip summaries, profit-rate tables and yearly sheets. They must read each ledger exactly as the rebuild writes it: the same table, the same cash table, the same amount columns for sales and for purchases. If the two sides disagree about which columns belong to sales and which to purchases, the printed figures will quietly stop matching the rebuilt ledgers.

Today LedgerRebuild keeps everything that differs between the two ledgers in a struct, LedgerSide, inside an anonymous namespace. That struct holds the ledger table, the cash table, the two amount columns that are zeroed on a slip row, and the four columns that decide whether a slip row is kept. It also holds the column and value lists that a receipt or payment row uses. There are two instances: kSales (HITRANM with HITRAN2) and kPurchases (HITRANS with HITRAN3). LedgerRebuild::table and LedgerRebuild::rebuild choose between them by Side.

The new ledger and kake printouts need the same facts. They have to know which table holds each side's ledger and which columns carry the sales amounts (UKING, UHIYO) and the purchase amounts (SKING, SHIYO). Because the struct lives in an anonymous namespace, no other file can reach it. The printouts would have to copy those table and column names, and the copies would drift the first time one side changes.

My plan is to move LedgerSide into its own header under monthly/rules. Each side is exposed through a static accessor, LedgerSide::sales() and LedgerSide::purchases(), instead of a namespace-scope constant. The accessor form matters. Printouts are registered in registerMonthlyReportPrintouts, and a function returning a local static is initialised on first use, so the order in which files initialise cannot leave a printout looking at an empty struct. A plain extern const object would share the data too, but it brings back that ordering worry. Another option is for the printouts to call LedgerRebuild::table(side), but that only gives the ledger name, not the cash table or columns. The fields and their values stay exactly as they are; only where they live changes.

Inside LedgerRebuild the change is mechanical. table() and rebuild() pick between LedgerSide::sales() and LedgerSide::purchases(), and kPeriod stays local since only this file uses it. While I am there, I will reflow the long calls: the COUNT(*) scalar on the cash table, the DELETE, and the INSERT ... SELECT built from the QStringList. They will then fit the project's formatting without changing the SQL text they build. The row-count check that returns false when the period has no HITRAN1 or cash rows stays as it is.

Outside this file I need the new header itself, and ledgerAndKakePrintouts() must be added to the family list in registerMonthlyReportPrintouts. I still need to check for any other place that spells out HITRANM/HITRANS or the cash column lists by hand, since those should probably use the shared definition too. Any such place should also check that the header is part of the build.

Tests should pin down three things. First, LedgerRebuild::table returns HITRANM for Sales and HITRANS for Purchases, as before. Second, rebuilding each side over a small working copy gives the same rows as before. The zeroed pair is 0 on slip rows. A slip row is kept when its kept columns do not sum to 0, or when any of them is NULL. Rows outside DDAY between start and end are not touched, and a period with no HITRAN1 or cash rows returns false. Third, the registry now contains the ledger and kake printouts, and each of them reads the table that LedgerSide names for its side.